When a device accepts PLAY and then drops the connection before sending a single frame, the stream reconnects immediately, again and again. The device gets a storm of connections, and the host burns CPU and network for nothing. A stream that actually ran and then ended should still reconnect at once. A connection that keeps breaking off before its first frame should, after a couple of quick tries, be retried at the slower pace already used after a failed connect, roughly once a second. This should hold for both TCP and UDP streams.

Today `RunTcpLoop` connects, sends PLAY, raises the receive buffer on `controlSocket`, and calls `ReceiveTcp`. After that it notifies the end, calls `onStreamEnd`, and ends the attempt with "reconnect at once". Only a failed connect or a refused or unanswered PLAY leads to a pause. `ReceiveTcp` returns nothing, so the loop cannot tell a stream that ran from one that died empty. `RunUdpLoop` is probably the same loop with a different receive step. Adding the throttle to each would duplicate the logic a second time.

So I am folding both into one `RunStreamLoop` that takes a `StreamTransport`. That struct carries the connect timeout, the pause after a failed connect, a pointer to the member socket whose buffer is raised (`controlSocket` for TCP), and a receive function that returns how many frames it delivered. For TCP, `ReceiveTcp` changes its early `return`s to `break`, so every exit path returns `parser.framesDelivered`. `RunStream` then just picks `kUdpTransport` or `kTcpTransport`. The UDP file needs the matching receive function and transport object. I still need to check which socket it should name and whether it can count frames the same way.

The loop keeps a count of frameless connections in a row. Any frame resets it to zero. Once the count exceeds `kQuickFailuresAtOnce` (2), each further attempt first waits `connectFailedPauseMs` through the stop-aware `pause`. That means the first two empty attempts still reconnect at once and the third waits. A refused PLAY still waits `kRetryPauseMs`, and a failed connect still waits the transport's own pause.

A test should use a fake device that accepts PLAY and closes at once, and check that there are two immediate retries followed by paced ones. It should check that a stream which delivered frames reconnects without a pause and resets the count. It should also check that a stop during the pause returns promptly.